Two places decide whether outputs need writing to Modbus: the handler for the server's RDO/RAO answers and the handler for MQTT DO/AO commands. Each compares the new values with the session's current image, prints its own "values are same" line and then writes back. The two copies keep their own message texts and their own comparison, so they can drift apart. I want both paths to share one compare-and-write behaviour. Each should keep what it prints today, including the MQTT path's "values are different" line, and writes should still be skipped when nothing changed.

In this file, `apply_values` takes the session's image with `io.copy(session)`. It then calls a local template, `write_if_changed<T>`, which casts the server's values to 8 or 16 bits and compares the first `slots` of them with `do_value` or `ao_value`. If they match, it prints `kDoSame` or `kAoSame`; otherwise it calls `write_back` with the array in the DO or the AO position. The MQTT side has the same comparison inside `run_command`, with its own same and different texts in `CommandTexts`. That is two copies of one rule, plus a duplicated pair of "same" strings.

I'm moving the comparison into a single shared `write_if_changed`. It takes io, mapping, devices, session, slot count, a typed value pointer and a flag. The DO or AO choice is probably made by overload on `uint8_t` versus `uint16_t`. The flag is probably there so the MQTT path still prints its "values are different" line while this path stays quiet, as it is today; I still need to check that the shared function really behaves that way. That leaves this file with only the narrowing step, so the template becomes `cut_to<T>`, which just returns the cast array. `kDoSame` and `kAoSame` go away here, and the same and different texts leave `CommandTexts`. Dropping `io.copy` here is deliberate: taking the image belongs with the comparison.

A few edge cases need care. Only the first `slots` entries are compared, but a write sends the whole `kMaxSlots` array, as `write_back` did before. The MQTT side clamps `slots` to `kMaxSlots` before it calls the writer. The cast keeps only the low 8 or 16 bits, so a server value differing only in its high bits counts as "same". `kUnreachable` from the write has to keep flowing back to `run_command`. Tests should check four things for both DO and AO on each path: identical values cause no Modbus write and print the "same" line; one differing slot writes every value; the MQTT path still prints "different"; and an unreachable device still propagates.